A capture read from a file when the monitor starts stays in memory for the whole run, even after every window has played it. It should be let go of once played, and a window opened later should read the file again and show the same source and messages.

Today the request's captures are shared by every window and held from start-up onwards, so a large capture file costs memory long after it has been replayed. The plan is to record where each capture came from and let the captures go once played. A window opened afterwards then rereads those files in the background through the same path the File menu's Open uses, so the source keeps its name, and with it its id. A capture with no known file is kept for later windows, as before. A test should confirm that a weak reference to the capture expires after the first window plays it. It should also check that a second window still receives both messages from the "Keys" source and shows no notice about the capture.

Rereading means replays can start after start-up, so the replay service will probably be playing on more than one thread. Its class comment still speaks of a single playing thread and names only startPlaying and stopPlaying as the calls tied to the main thread. I am rewording it to say "playing threads", and to refer to the start and stop calls in general. It should still say that they belong to the main thread and that destruction stops the playing threads first. The actual thread handling lives elsewhere and still needs a look, so that the comment matches what the service does.